When saving a comment or a page note fails to write, for example because the notes folder has gone missing, the error is shown and everything typed into the note dialog is lost. The user has to retype it once the problem is fixed. Instead, after the error the same note dialog should reopen with the text still in it, so it can be copied out or sent again once the folder is back. If the user cancels that reopened dialog, things should stay as the failed write left them. The selection should be kept, and the notes list should not be refreshed as if the note had been saved.

Right now `saveComment` and `savePageNote` each call `promptForNoteText` once. They build a record with `NotesStore` and hand it to `appendNoteRecord`. If that returns false, they just return. That leaves the selection and the notes list untouched, which is correct. But the `comment` or `text` string dies with the function, so whatever the user wrote is gone. The "Could not write to notes file." message probably comes from `appendNoteRecord` itself, so the user sees why it failed but has no way to recover the words.

The cause is that the prompt always opens empty, and nothing tries it again. `promptForNoteText` takes a `QString *` but only writes to it. I'll make it seed the dialog with `setTextValue(*text)` before `exec()`. The contract then becomes: it opens holding `*text`, and on OK it stores the trimmed result. Both callers start with an empty string, so the first prompt looks the same as today. I considered two other options. One was keeping a draft in a member. The other was adding a retry button to the error box. Both spread state or UI further than needed. Wrapping the existing prompt, build and append steps in a loop that repeats until `appendNoteRecord` succeeds reuses all the current code. The page number, timestamp and `selectionInPagePoints()` are simply computed again on each pass. Since a failed write does not clear the selection, the comment's rectangle is still valid on the retry.

The exits need care. On the first pass, cancelling must keep today's behaviour. For a comment, that means `clearSelectionState()` plus `refreshNotesList()`. For a page note, it means only the refresh. An empty comment clears the selection, and an empty page note just returns. On a later pass, after a failure, cancelling or submitting empty should leave things exactly as the failed write did. So I track whether this is a repeat and skip the clearing and refresh in that case. The `index >= documents.size()` guard stays inside the loop, because the document list could change while a dialog is modal. Note that the text shown again is the trimmed version, not the raw input. That follows from storing the trimmed value back into `*text`.

The headers for this file probably need no change. The test file needs `QInputDialog` included so it can read the reopened dialog's text. The existing `failedWriteLeavesTheFile` test assumes the error is the last modal shown. That no longer holds, because the note dialog now reappears after it. The test should locate the "Error" entry by index and rely on its answerer closing the returned dialog.

A new test should cover both a comment and a page note, each with a give-up case and a retry case. It should check that the sequence of modal titles is the note dialog, then "Error", then the note dialog again. It should check that the reopened dialog holds the trimmed typed text. When the user gives up, no notes file should exist, the selection rectangle should be unchanged, and `copyAction` should still be enabled. When the user creates the folder during the warning and accepts again, the note should be written. After that, the normal success path of clearing and refreshing should apply.